The demo program that builds a frame of controls and saves its client area as an image currently shows only the progress bars and the hex editor. The LED control and the web link control never appear in it, so nothing visual checks how they render. I want the frame to also show a row of LEDs and a couple of web links below the existing controls. The LEDs should cover a digit counter with a decimal point plus each lamp shape, both lit and dark, and the links should show both the always-underlined and the never-underlined styles. The window has to grow to fit the new row.

Right now main creates the frame, calls AddProgressBars, then AddHexEditor at x 320, y 10 with height 142, and sizes the frame to 320 + hexWidth + 10 wide and 162 tall. It pumps pending messages and then presumably saves the client area through SaveClientArea. So the picture only covers those controls, and the LED and web link classes never get exercised. Since the frame height is fixed at 162, anything I place at y 162 or lower would be cut off.

I'll add a helper in the same style as AddHexEditor. It takes a parent and a position and returns the height it uses, 51, so main can add that to 162 in MoveWindow. I'm returning height rather than width here because the row sits under the existing layout, while the hex editor sits beside it. Inside the helper, two LDT_DIGITDP | LDT_BKBORDER LEDs show 4 and 2, and only the first gets LDF_POINT, so the counter reads 4.2. Five more LEDs cover the shapes: LDT_ROUND twice, with the second set to LDF_OFF so there is a dark lamp next to a lit one, then LDT_RECT, LDT_HBAR and LDT_VBAR. I'm keeping their geometry in a small RECT table, reusing right and bottom as width and height. That's a little odd, so the comment and layout should make it clear. The two web links go to the right at x + 230. They use DEFAULT_GUI_FONT so the text renders the same way on every machine. WebLink_SetStyle with WLS_UNDERLINEMASK picks WLS_UNDERLINEALWAYS for the first link and WLS_UNDERLINENONE for the second.

For the edge cases, the tallest LED is 41 and the links end at 22 + 20 = 42. Both fit in 51, which leaves some margin. Horizontally, the links end at x + 380, which is 390 in the frame. That width comes from the hex editor, so it probably fits, but I still need to check the frame width covers it. I also need to confirm that Led_SetType, Led_SetDigit, Led_SetFlags and WebLink_SetStyle exist with these signatures, and that CreateControl takes x, y, width and height.

The test is the saved image, so it should pin down that the new row is visible and not clipped. It should show the 4.2 counter with its point, a lit and an unlit round lamp, the bar orientations, and one underlined and one plain link. Any reference image will need to be regenerated at the new frame height.